Saving a radio file has a few gaps. In a shared folder like /tmp, a link or file another user left under the target name is still used. A very long file name cannot be saved. An interrupt mid-save can leave a stray temporary file behind. Each should be handled and documented.

Today replaceIn names its temporary file "." + name + "." + random + ".kx9-tmp". A target name near the system's limit therefore leaves no room, and the save fails. Nothing holds back SIGINT, SIGTERM, SIGHUP or SIGQUIT while that file exists, so a signal can end the program and leave it behind. I want a fixed-length temporary name. I also want those signals blocked with pthread_sigmask for the lifetime of replaceIn, restored afterwards, so any handlers run late rather than never. For sticky, world-writable folders I copy the protected_symlinks and protected_regular rules myself, because some systems turn them off. A link or file there that belongs to neither us nor the folder's owner is refused, with its own message.

The header comment for saveFileSafely needs to describe those refusals. It should also say that a file with several hard links is rewritten in place. For tests I expose a hook in detail that is called once the temporary exists. A forked child uses it to raise SIGTERM, and the test checks that no temporary file remains, both when the target already exists and when it does not. Other tests should pin down the four shared-folder cases (which needs root), every hard-linked name showing the new bytes, and a 255-character name being both created and replaced.